Reading a record back from the open file holds the file object's lock for the whole disk read. A recording batch needs that same lock after the engine's data lock, so a slow disk, or a review read on a busy disk, stalls recording. Records should be read with no lock held while the disk works, and reading should keep working if the file closes meanwhile. Also, a completed record that never goes into the file is passed on only as an empty place, so the views cannot show its samples. They should show it like any other record.

Today `ReadRecord` and `ReadAnnotation` take `lock_` and call straight into `review_->ReadRecord` / `ReadHead` or `readBack_.Read` / `ReadHead`, with `recordCount_`, `dataStart_`, `TotalSamples()` and `BdfPlus()` read under that lock. The read itself happens under the lock as well. The batch path takes the engine's data lock and then `lock_`, so any read that waits on the disk makes the recording thread wait too. The class comment makes no such promise for reads: only the writer thread works the disk with none of these locks held.

My fix is to split each read in two. A `PlanRead` step takes `lock_` briefly and copies into a plain struct everything the read needs: a `RecordReader`, the record count, the data start, the total samples, the annotation count and whether the file is BDF+. The reader comes from `review_->Reader()` when reviewing, or is a copy of `readBack_` when writing. The disk read then runs on that copy with no lock held. The copied reader has to share the descriptor, so a file that closes or drops during the read does not pull it out from under the reader. I need to check that `RecordReader` copies share ownership rather than duplicating or borrowing the handle. When the state is `None` the plan keeps a default reader, and its `Read` has to fail cleanly. That replaces the old early `return false`. I could narrow the lock instead, or add a second lock just for reads. Both would still tie a disk wait to something the batch takes, and copying a small plan is cheaper and easier to reason about.

The second part concerns records the writer never writes. `QueueNotWritten()` takes no record, so the writer learns that a place is empty but nothing carries the bytes to whoever draws frames. I will pass the `SharedRecord` to it and have `RecordAssembler` build a copy for it (`CopyOut`). I will also keep a deque of records handed to the writer, each flagged written or not, guarded by its own `deliveryMutex_`. The recording thread pushes onto the deque, and the writer thread pops from it as it reports each record. An unwritten record then reaches the frame from that deque, in its proper order, even though it is not on disk. `Queue` also has to record its push before `PushRecord`, because the writer may report the record straight away. The failure path in `Queue`, where the disk is too slow and `PushNotWritten` then `DropFile` run, needs a look so that the deque stays in step. I will track `waitingBytes_` for the unwritten records so that they probably count against the same bound as the write queue and cannot grow without limit.

`SetReadIo` lets a test put a held read in place, a `HeldReadIo`, which probably blocks until released. It takes `lock_` to swap the reader's I/O.

The tests should pin down three things. First, while a read is held inside the disk call on one thread, batches still go through and get recorded. Second, a record that was not written still arrives with the samples the simulator expects. The per-record check therefore comes out of `ExpectRecordsFromSimulator` into `ExpectRecordFromSimulator`, so it can check bytes that come from somewhere other than `ReadRecord`. Third, a read that is started and then overtaken by the file closing still completes or fails cleanly.